The line lists and the mapped record reader depend on a shared large-page helper. Line storage is carved into blocks sized to one large page, and the sort's working arrays use the helper's vector type. We want that dependency gone. Lists should keep their lines in ordinary heap memory, and sorting should use plain standard containers. Sorting, the 32-bit line numbering and the fast copying of short texts must all behave exactly as they do today. The reader should still map its window aligned to two megabytes and still ask the kernel for huge pages where it can.

Today a list's line blocks come from `allocateLargeBlock()`. `kBlockBits` is 21, and a `static_assert` ties `kBlockSize` to `kLargePageSize`. The fast short-text copy may write up to `kShortText` bytes past a text. Because a block is exactly one large page, `space()` reserves that slack inside the block: it opens a new block once `m_used + length` would pass `kBlockSize - kShortText`. The prefix hashes, the per-row prefix indices, the hash slots, the prefix table, the tails, the order and the final rows are all `LargeVector`s. In the header, `m_blocks` holds `LargeBlock` and `m_rows` is a `LargeVector<quint32>`.

Once large pages no longer define the block, nothing forces a block to be exactly 2 MiB, and the slack no longer has to come out of it. I'll allocate each block as `kBlockSize + kShortText` bytes with `std::make_unique_for_overwrite<char[]>`, so no time goes into zeroing memory that is about to be written. The fit test then becomes `m_used + length > kBlockSize`. Any write that runs over the end of the last line in a block lands in the extra tail and never in the next block. I'm dropping `kBlockBits` to 20. That probably suits small lists, which no longer reserve a full large page. It also doubles `kMostBlocks`, computed from `32 - kBlockBits`, so the 32-bit line number covers the same total span as before. I'll update the comment on `kShortText` to say the blocks have that room at their ends.

I could keep 21 bits and just add the slack. That works too, but each block would then be slightly over a power of two for no gain. Since the size is now free to choose, I take the smaller one. Every other `LargeVector` becomes `std::vector`. The code only uses sized construction, `resize`, indexing, `size` and assignment from `{}`, so the swap should be mechanical. The `distinct = {}` reset still frees its memory before the next array is built, but on a `std::vector` `tails = {}` picks the initializer-list assignment, which empties it and keeps its capacity.

The boundary cases are the ones to watch. A line whose length is exactly the room left in a block now fits where it used to spill into a new block. Its short-copy overrun must still land inside the allocation, which it does because the extra `kShortText` bytes sit after `kBlockSize`. The place-in-block field now has 20 bits, so the code that splits a row into block and offset has to use `kBlockBits` and not a hard-coded 21. I still need to check `lineAt` and anything else that decodes `m_rows`. I also need to see what caps a single line's length, because a line longer than `kBlockSize` could never fit in any block.

In the record mapper, `mapAligned` relies on `mapAlignedRoom` and `adviseLargePages`. I'll do the same work in place. It maps `size + alignment` bytes with `PROT_NONE`, rounds the start up to the alignment, and unmaps the slop before and after. It then maps the file over the aligned range with `MAP_FIXED`, and calls `madvise(MADV_HUGEPAGE)` only when that flag is defined. `kWindowSize` becomes a literal two megabytes so the window stays where it was. After this, other includes of `LargePages.h` and its entry in the build still need a look, to decide whether the helper can go entirely.

Tests should cover:
- filling a block to exactly `kBlockSize` with lines whose texts use the short copy, checking that the next line starts a new block and that earlier lines read back intact;
- enough lines to cross several blocks, with sorted order and row numbers checked against a plain reference sort;
- the mapped window start being aligned to 2 MiB, with records read across a window move still matching the file.